On a line to a running engine the tool cannot be trusted. The line carries stray bytes between the controller's replies, and now and then a reply arrives with a bit flipped. Today a few bytes of junk ahead of a reply are enough to make identification fail. A corrupted reply can end up in the window as a parameter value the controller does not hold, or as an RPM or timing reading no engine can give. What's wanted: the tool connects through ordinary line noise. It shows only values the controller really holds, and "---" where it cannot be sure. It never displays impossible live readings.

The fault-mode end-to-end test encodes how the receiver behaves today. A wrong header, a short frame, an unknown code or three bytes of garbage ahead of the reply each fail the try at once. Identification then gives up after three tries. So the receiver probably treats whatever arrives first as the start of the reply and judges the whole reply on it. That is fine on a bench link. On an engine's line, where noise sits between replies, almost every try would be spoiled by something that was never a reply.

I want the receiver to look through the incoming bytes for something that can be a reply and skip what cannot. Garbage ahead of a real reply is then just passed over, and "garbage-before=3" should connect on the first identification request. Bytes that hold no reply at all are no different from silence: the try waits out the 300 ms time-out. The "wrong header", "short frame", "short=4" and "unknown code" rows therefore move from failing at once to timing out, still failing after three tries. A reply that is well formed but cannot be right still fails its try at once, as the comment on the tries column should now say.

An alternative is to keep failing fast and lean on retries. But at a few hundred noise bytes a second most tries would die on noise, and the retries would too. Searching for a frame is the only approach that holds up.

Skipping junk is only half of it. A single flipped bit can turn a valid reply into another valid-looking one carrying a wrong number. So values read on connect need a verification pass before they are trusted. Until a parameter is confirmed, the window should show "---" rather than a guess. Live readings need a plausibility check against the ranges an engine or pump can actually produce, so that a corrupted status reply is dropped instead of displayed. The soak run gets the line faults and the same impossible-reading check, and the bench measurements get noise on the line, so the soak and this test use one definition of what is impossible.

There are some edge cases. Reply bytes that arrive 30 ms apart must still make one reply, so I add a "gap=30" row that must connect on the first try; the frame search must not cut a reply short because of pacing. For "noise=500" the number of identification requests depends on where the noise lands, so that row checks that it connects but not the frame count (0). Noise can also contain reply-like starts, and the search has to recover from a false start without losing the real reply behind it.

The new test, noisyLineShowsWhatTheControllerHolds, sets known parameters on the simulator and applies "noise=100,flip=5". It connects, waits up to 30 s for verification to finish, and then checks each of the eight labels. Every label must either read "---" for a parameter the session does not claim to know, or show exactly the simulator's value through the usual display text, with the session holding that same value. It does this twice, with a disconnect in between, so reconnecting over a noisy line is covered too. Throughout, every live-readings change is checked against the status ranges, and any impossible RPM, injection, pump or pause reading that reaches the session fails the test with the offending values listed.